The end-to-end tests for the first-run welcome and diagnostics windows, and for the About and help flow, are flaky on a busy machine. They wait fixed times with sleeps. Then they read a corner pixel, send keys, or give the keyboard back to the Properties window and hope the program has caught up. When the welcome window paints late, or a window has not yet taken the keyboard, a keystroke goes nowhere or the colour check fails. The tests should wait for the state they actually depend on, so they pass reliably under load. When something really is wrong, they should fail with a clear message.

Today `WelcomeThenDiagnosticsCloseByKeys` sleeps a full second after the welcome window appears. It then grabs one pixel at 12,480 and expects its blue channel above 0x20. If painting takes longer, the grab reads black and the test fails even though nothing is broken. After that it presses Return without knowing the welcome window holds the keyboard. The Diagnostics step has the same problem: it waits for the window to exist, sleeps 500 ms, then sends Escape. To give focus back to the Properties window it runs a raw `xdotool windowfocus`, sleeps 300 ms and never checks the result. The About test has the same pattern around Return, F1 and Escape.

The root cause is that every sleep guesses how long the program needs. A window being mapped is not the same as it being painted or holding input focus. With no window manager present, nothing hands focus back when a child window closes. So each keystroke can land in the wrong place or nowhere at all.

For the pixel check, I'll poll the same grab every 250 ms for up to 20 s and stop as soon as the blue channel is above 0x20. The final `EXPECT_GT` stays as it is, so the message still prints the colour in hex. The size assertion stays inside the loop so an empty grab still fails loudly. I could just raise the sleep, but that still guesses and slows every run, while polling returns as soon as the pixel is right. Before each key I'll wait for keyboard focus with the existing `WaitForKeyboard` helper, which other tests already use. For the welcome window that happens after the colour check. For Diagnostics it replaces the plain `WaitForWindow` plus 500 ms sleep, because focus implies the window exists. The About window gets the same wait before Return.

Where focus has to return to Properties, I'll use the `Focus(props)` helper and assert its result. Bare `windowfocus` has no verification, while `Focus` already serves the earlier step of this test and reports when it fails. In the About test the 500 ms sleep before F1 also becomes a `Focus(props)` call. Once the About window is gone nothing guarantees Properties has the keyboard, so F1 could otherwise go astray. These become ASSERTs, because pressing keys after a focus failure only produces confusing later errors.

Edge cases: the loop skips the sleep on its first pass, so a window that is already painted costs no delay. If the colour never arrives, the loop exits at the 20 s bound and the final EXPECT reports the last value read. The other test files follow the same pattern. They swap their sleeps for `WaitForKeyboard`, `WaitUntilGone` and `Focus`, and poll pixels in the full-disk message test, so this file should match them.

The tests should pin down behaviour, not timing. The welcome background must eventually be painted blue. Each window must actually take the keyboard before it is driven. Enter and Esc must close the right window, and the Properties dialog must still exit with code 0. The stored ResetSettings value must remain 1.